When a device answers a TPDO COB-ID read (0x1800 sub 1) with only two bytes instead of the expected four, the TPDO timing test should treat that as a failed read. It should not count or use that TPDO, and it must not write any value back to the device. Misreading a short answer risks the tool configuring or restoring a PDO with a wrong COB-ID.

The TPDO sync timing path reads the COB-ID of TPDO 1 at 0x1800:1 and then probably writes configuration back, for example to restore the original value. A COB-ID is an unsigned 32-bit entry. If the reply is shorter, the code most likely zero-extends it or accepts it as is. Then it builds its TPDO list and write-backs on a value that the device never really reported. I want the read path to check the returned length. A two-byte answer should count as a failed read, so that TPDO is skipped and nothing touches the device. I prefer a length check over padding the value, because a guessed COB-ID is worse than none. Whatever helper parses the COB-ID, and any other place that reads that object, still needs a look so they apply the same rule.

For the test, the fixture sets up a test whose name contains "ShortCobId". It turns 0x1800:1 into an Unsigned16 object with a two-byte default of 0x180 and a value of 0x185. Running the TPDOSync kind with 20 should then give GetTPDOCount() equal to zero and an empty writes() log. That pins down both halves: the TPDO is rejected, and there is no write-back.